The fly-hit scene reports every fly that was drawn to the player view, even flies that have left the screen. A fly should be reported only while some part of its picture could be visible. This keeps the player description matching what is actually on screen.

At present, DescribeForPlayer in SceneFlyHitImpl loops over the flies and skips only those for which WasDrawn(i) is false. Every other fly goes into the view as "fly" at its rounded motion x and y. Nothing compares its picture against the screen, so a fly that has drifted off the edge is still reported. The climb scene has the same need and moves to a drawn-rect test using the shared CellDraw::IsOnScreen. I want the fly scene to use that same screen test.

Flies turn as they fly, so the exact rotated rectangle for the current frame is awkward to get here. I would rather be conservative. I take the bounds of the current surface under any possible turn at (m.x, m.y), using a TurnedBounds helper in CellDraw that I need to add. I skip the fly only when it has no surface or when that widest reach is fully off screen.

That accepts some false positives near the edges, but it never drops a fly that is visible. A test should place a fly just past each edge, within the turned reach, and check that it is still reported. It should also check that a fly far outside is left out, and that a fly with no current surface is left out.